The rights test for the main form checks only that gated commands are accepted once the station has rights. It never checks that those commands really open their windows. A regression where a command gets accepted but opens nothing, or opens the wrong window, would go unnoticed. The test should confirm which windows actually appear.

Today CommandsNeedRights sets station.params.Popedom to 1 and runs every entry in kGatedCommands through form->runCommand. It then asserts only that no message was shown and that six commands were accepted. Some of these commands probably open modal windows. In a headless test, a modal exec blocks until something closes it, so the test cannot simply wait and inspect the window afterwards. I'll use a QTimer on a 20 ms interval. Each time it fires, it looks at QApplication::activeModalWidget(), records that widget's objectName, and closes it. This acts like an operator who dismisses each window at once. I start the timer before the gated loop and stop it right after.

Then I assert that the recorded names are exactly TDesignOsdForm, TOsdSetForm and TParamsForm, in that order. Those are the windows that open without a library. Only three of the six accepted commands show a window here, which is why the comparison is on the list and not on the count. The forms need their object names set to match, and that still needs a look in the form classes. The text table picks up a SavingCopies entry in the same change, probably for a dialog the copy path shows.